The multi-process log test, the one where concurrent writers must lose and tear no entry, validates every log entry with std::regex. That is the only reason the test file includes <regex>. std::regex is slow to build and match, adds noticeable compile weight, and in some standard library implementations matching can recurse deeply on long input. A torn, oversized chunk is exactly what this test may hit. I want the file to stop depending on <regex>. The test must still reject any torn entry, check that the writer and sequence numbers agree, and detect duplicates exactly as strictly as it does today.

Today the test reads the whole log, checks the leading '\xFE', and splits the rest at each '\xFE'. Each chunk goes through std::regex_match against one long expression. That expression spells out the System-Date and System-Time lines with \d placeholders, the fixed MsgArt_____ and Funktion___ lines, the Message____ line, and four capture groups. The groups are the writer digit after "Schreiber ", the ErrorCode__ number, and the two numbers in the trailing "dump-N-M" line. The test then asserts that group 1 equals group 3 and group 2 equals group 4, and it inserts the pair into a map of sets to catch duplicates.

Nothing in that expression needs real regex power. Every variable part is a run of digits, and everything else is literal text. So I will write a small matcher that walks a pattern alongside the text. In the pattern, '#' means exactly one digit, '+' means one or more digits that get pushed into an output vector, and any other character must match itself. It returns true only if the whole text is consumed. That keeps the date and time shape checks (##.##.## and ##:##:##) and lets the literal "Writer()" be written without escaping.

The '+' loop is greedy and never backtracks. That is only correct because every '+' in this pattern is followed by a non-digit: '\r' after the writer and the error code, '-' between the dump numbers, and '\r' after the last one. I'll note in the comment what the symbols mean, so nobody later puts '#' or a digit right after '+' and expects regex semantics. One small difference is that the writer number becomes one-or-more digits instead of exactly one. That is harmless, because it must still equal the dump writer number and is parsed with std::stoi. Bounds matter here. A literal or '#' must fail when the text is exhausted, and a '+' that finds no digit fails immediately. Trailing bytes after the final "\r\n" make the match fail through the final size comparison, which is what catches two entries glued together.

At the call site the captures move from 1-based std::smatch indices to a 0-based std::vector<std::string>. The comparisons therefore become m[0] against m[2] and m[1] against m[3], and the key for seen comes from m[0] and m[1]. Before indexing I'll ASSERT_EQ that exactly four numbers came back, so a pattern mistake fails loudly instead of reading out of range. After that the <regex> include can go, assuming nothing else in the file uses it, which I still need to confirm.

The test's behaviour should be unchanged. A well-formed entry passes, and any torn, truncated or merged chunk fails with the "torn entry" message. A mismatch between the writer and dump numbers, or a repeated sequence number, is still reported. The entry count check after the loop stays as it is.